Resetting the SQL backend state does not fully clear it. Only two queues in the live structure get emptied, and the buffered result rows from earlier queries survive. That lets stale data leak into the next session or test. After a reset, every part of this backend state should start fresh.

At present, resetSqlBackendState reassigns most of the backend globals to default values. These include caseState, statementQueues, tableInHand, waitProgress and columnTables, and LastSQLError is cleared. For liveStructure, though, it only clears SFDQ and SKDQ. Any other fields on that structure keep their old values, and whatever holds the buffered SQL rows is not reset at all. Something that grows later on liveStructure would quietly be missed, too. Assigning `{}` to the whole liveStructure matches how the neighbouring state is handled and covers all its members. That probably relies on the type being default-constructible with sensible defaults, so I should check its member initialisers.

The row buffer needs the same treatment. I'll reset sqlRowBuffer with `{}` and include its header. I should confirm that the accessor returns a reference to a single shared object, as the other calls here appear to. A test should fill the live structure's queues and other fields, push some rows into the row buffer, call the reset, and then check that everything is empty and back to defaults.